Frames reach the encoder as JPEG unless the command line asks for raw, and the desktop app has no way to choose at all. Raw frames are faster and sharper, so they should be the default everywhere. Users should be able to switch back to JPEG in the settings menu, and that choice should be remembered.

Today the pipe choice lives in GenerationOptions as `bool rawPipe = false`. That is a per-run option that only the command-line path sets, so the app always sends MJPEG. Because the choice is a user preference that should persist and be shown in the settings menu, I am moving it into Preferences as a `framePipe` field with Raw and Mjpeg values, and deleting `rawPipe` from the options. Inside GenerationRun a small `rawFrames()` helper checks `preferences_.framePipe == FramePipe::Raw`. Every place that read `options_.rawPipe` probably has to switch to it, and I still need to find those spots.

Loading the preference treats only a stored 1 as Mjpeg, so a missing or unknown value falls to Raw, and nothing is written for a store that never made a choice. The CLI's `--pipe` now defaults to raw and sets the preference. The encoder-fallback tests count JPEG frames, so they need preferences with the Mjpeg pipe set explicitly. A test should pin down the default: a missing stored value gives Raw, and a stored 1 gives Mjpeg.